When a recorder exchange fails before any byte crosses the line, for example because the port will not open, the failure message still points the user at a transcript file. That file is either stale or empty. Failures should name a transcript only if the exchange actually began, so users don't send support useless files.

Today RunRecorderCommand copies line.Path() into services.transcriptFile as a string when it sets up the services. The kept hook and ShowCommResult then use that string as fixed. The kept transcript line is changing so that Path() stays empty until the first byte goes over the line, and an exchange that never began leaves the files alone. A string captured before the exchange would therefore be empty, or would name a file that was never written. So I hand CommServices a pointer to the CKeptTranscriptLine and read Path() only when it is needed. In the kept hook that means when it fires, with a null check that falls back to an empty string.

The other users change in the same way. These are the link setup, ShowCommResult, and the English test, which now wraps rig.line in a real kept line. A test should check two things. A failed-open exchange must give a message with no transcript note. An exchange that exchanged bytes and then failed must name last-exchange.txt.